The meeting scan drops pending meetings that are still ahead. On a large calendar it reads at most 150 items per run, every 15 minutes, so one pass over the whole calendar can take many hours. Meanwhile the prune removes any entry no run has touched for four hours, so meetings far into the calendar are pruned and re-added over and over. A local calendar, which is cheap to read, is also paced like a remote one for no reason. A meeting should only be dropped once a complete pass over the calendar has missed it, and a local calendar should be read in full on every run.

Today ScanMeetings loops while CalendarCount() is at least MeetingIndex and fewer than kMeetingsPerRun items have been taken. Each item fetches the collection again through store_.CalendarFolder()->Items(), and the loop test fetches it too, so every item costs two collection fetches. When the index passes the end it resets to 1. Then PruneNotifications runs against clock.Now() and drops whatever has gone four hours unseen. The four hours have nothing to do with how long a sweep takes. With a costly store at 150 items a run, any calendar that needs more than four hours of runs loses entries that simply have not been reached yet.

I will record when a sweep starts: when a run begins at MeetingIndex 1, sweep_start_ takes the run's reference. When the index wraps, that value becomes last_full_sweep_start_. Pruning then uses a cutoff of min(now, last_full_sweep_start_ + kPruneAge), so an entry is dropped only if it is both four hours unseen and missed by the last complete sweep. Both fields start at -1e9, so nothing is pruned before any sweep completes. I prefer this to raising the prune age, because no fixed age fits every calendar size, and to counting runs, because the sweep start is what actually bounds when an entry should have been seen again. A stop request returns before the reset, so a stopped sweep never counts as complete. That is correct.

The folder can now report ItemsAreCheap(). When it does, the 150 cap is skipped and the loop runs to the end of the calendar, which also finishes a sweep in one run. I will fetch Items() once per iteration and read both its Count() and its Item(position) from that one collection. That halves the fetches and keeps the count and the item consistent. The header comment and the fake folder have to follow. ScanAtOnce belongs to the change-watching work, not this prune change.

Tests should cover several things. With a costly store holding more than 150 items, an entry seen early must survive past four hours of runs until a full sweep has missed it, and must then be pruned. With a cheap store, one run must read every item and wrap the index. Item reads must come to one Items() per item plus the count calls. Nothing may be pruned before the first sweep completes.